When a drawing is handed over while a question or dialog is open in the running program, the sender just waits, possibly forever, and nobody learns what became of the drawing. File > Open's dialog does not hold a handed-over drawing the way other dialogs do. A drawing still held when the person lets the program close disappears without a word. A replaced drawing's reason reaches the sender only through the program. The sender should wait a bounded time, then end saying the drawing waits in the program and leave its copy there. File dialogs should hold drawings too. The person should be told of a drawing lost at close, and the sender should give a refusal's reason itself.

In this test file, `Sent` hands the child `quelmark-send` to `test_support::WaitPumping` and pumps the loop until the child exits, with no limit. That has been fine so far because every scenario ends with a verdict. The scenarios I now need are ones where the program deliberately gives no verdict for a while: a dialog stays open longer than the sender's verdict wait. If the sender's bounded wait ever regressed, `WaitPumping` would hang the whole suite. So I'm replacing it with my own loop. It polls `waitpid` with `WNOHANG`, calls `Settle()` and sleeps 2 ms between looks. After 20000 looks it sends `SIGKILL`, reaps the child, records an `ADD_FAILURE` naming the count and returns -2. That makes the `child_wait.h` include unnecessary, and `<signal.h>` comes in for `kill`.

The first new scenario uses the real sender binary. I open the About dialog, start the sender with an errors file from inside the dialog, and wait for the sender to end while the dialog is still up. I check that nothing loaded under it and that exactly one DXF copy waits in the exchange folder. The sender should end with exit code 3 and write that plate.dxf waits in the program until the question or dialog open there is answered. After the click the drawing must load with 5 entities and title plate.dxf, and the exchange folder must empty, with no message boxes. Reading the errors file was inline code in the replaced-drawing test, so I'm pulling it into a small `Said` helper that both tests use.

For the file dialog and the exit question I want the outcome value rather than an exit code, so I'm calling `addins::FindOrStartMainProgram` in-process. It blocks until its verdict wait runs out, and the program under test runs on this same loop. So `HandOverBeside` copies the drawing into the exchange folder, runs the launcher call on a separate thread and keeps settling the loop, with the same 20000-look bound. `fallback_folder` points at the scratch dir, so nothing is ever started and the running program must answer. A short `verdict_wait_ms` of 300 keeps the tests quick. Both scenarios expect `kHeld`.

File > Open (command 57601) must now hold the drawing. That probably depends on the modal-running check also counting file dialogs and message boxes, which another test covers at the platform level. Here I only assert the effect. While the dialog is open there are zero entities and the copy still exists; after Cancel the drawing loads and the exchange folder empties.

The close case is the subtle one. I give the main frame a changed document and choose Exit (57665). I hand the drawing over during the save question, check that no box has shown yet, and answer No. No next program will pick up the copy, so exactly one message box naming plate.dxf must appear. It must show while the main window is still visible, which I record by wrapping the scripted message box handler, and the exchange folder must end empty. I restore the handler once the window is gone so later tests are unaffected.

Finally, the two-quick-handovers test's comment and check change so that the sender itself says "plate.dxf: replaced at once by disc.dxf". The refusal reason now travels over the single-instance reply, which the platform and find-or-start tests cover separately. The program's own log line stays as it is.